Printing and SVG export pull the print-support and SVG libraries into the main program, so it cannot start unless both are installed, even for a user who never prints or saves SVG. These features should be loaded only when first used. If they cannot be loaded, the user should see the reason in the usual error box instead of a crash or nothing at all. Landscape printing and the empty-chart refusal must keep working as before.

Today `SetUpChartPrinter` puts a `QPrinter` in landscape and sets its document name. `PrintChart(TChart&, QPrinter&)` reads the printable area from `pageRect(QPrinter::DevicePixel)`. `Print1Click` builds a `QPrintPreviewDialog` itself, and `WriteSvg` builds a `QSvgGenerator`. All of this ties the core to QtPrintSupport and QtSvg. I am moving the printer set-up, the preview and the SVG generator into a module that is loaded on first use. `PrintChart` then takes a plain `QPaintDevice&` plus the printable size, and the module's preview passes both to it. I could keep `QPrinter` in the signature, but then the core would still link print support. That would defeat the point, so the size has to travel as a value. When the module fails to load, printing shows the loader's error in the error box, and `WriteSvg` returns that error text.

The tests in this file call the old helpers, so they have to follow. The landscape test must get the module and fail with its error text if it does not load. It then lets the module set up the printer with the application title and works out the printable area the same way the preview hands it over, which is the page rect size in device pixels. A small local helper keeps that in one place. The test should still pin down one landscape PDF page. The empty-chart test needs no module. It only has to pass the printer's area and still get "нет места для диаграммы".